DeclareNumberCells and DeclareDateCells each carry their own copy of the same "replace this editor's earlier declaration, then re-narrow" logic. Nothing is broken today, but the two copies can drift apart, and every new kind of cell declaration would need another copy. I want that behaviour written once, with both public functions keeping their signatures and observable behaviour.

Today DeclareNumberCells and DeclareDateCells run the same steps. Each walks the editor box's children and deletes any that dynamic_cast to its own tag type, NumberCellsTag or DateCellsTag. It attaches a new tag only if the column list is non-empty, and then calls narrowOverColumns on the editor. The only differences are the tag type and the column list type: a list of column/NumberCellSpec pairs for numbers, a plain QList<int> for dates. Because the differences are purely types, a small template over the tag and the column container in an anonymous namespace fits better than a runtime switch or a shared base with virtual hooks. The public entry points then become one-line forwards and keep their signatures, so callers need no change.

The behaviour I need to keep is that declaring one kind never touches a tag of the other kind. Declaring an empty list still removes the old tag and still narrows. narrowOverColumns must run after the tag set has changed, so it narrows over whichever date and number columns the editor now has. Deleting children while iterating is only sound if children() hands back a copy; that is the same pattern as now. Tests should check that a redeclaration replaces rather than stacks, that an empty list clears the tag, and that the other kind stays put.